Every scrape copies the full text of every metric family into one reply body, including large families that have not changed since the last scrape. For registries with many series the body runs to megabytes. That makes scrapes slow and memory-heavy. An unchanged family's already-encoded text should be served without being copied into each reply.

Right now `Reply` holds a single `std::string body`, and `ServeGathered` fills it with `Encode(format, gathered.families)`. The server then moves that string into a shared pointer for the content provider. Even a family whose text is kept from the previous scrape gets appended into this fresh string. I'll give `Reply` a vector of shared const-string `parts` instead. A kept family's text becomes a part that aliases its owner, and the families between kept ones are encoded into their own runs. `Body()` and `BodySize()` cover callers that want the joined text or the total length. I'll also add an `Encode` overload over `GatheredFamily` so tests and the gzip and proto paths still produce one string.

Splitting only makes sense for plain text without gzip. Gzip needs the whole body, and the proto formats carry no kept text, so those paths encode into one string and wrap it in a single part. The error reply becomes one part as well. The content provider in the server now has to map a byte offset onto the right piece. It should step forward across pieces, return false when the offset is past the end, and write the rest of the current piece. Tests must show that the pieces joined match `Encode` byte for byte, that the error and empty bodies still work, and that the provider handles offsets landing on piece boundaries.